The About window in records has an OK button marked as the default button, and it does not follow the same Escape, Enter and title-bar rules as the program's other windows. OK should act as the window's Close: Escape and the close box end the window the way OK does. Enter should not press OK just because OK is the default button.

Today frmAbout builds its buttons by hand. cmdOK is given setDefault(true) and is wired to QDialog::accept, and Command1 opens the map's About through m_host.ShowMapAbout(). Because OK is the default, Enter presses it wherever the focus is, except on Command1, which as an auto-default push button takes Enter itself. Escape falls through to QDialog's own reject handling instead of going through OK. Across the program, windows are being moved onto one shared rule set, InstallWindowRules from core/PlatformEvents.h. It takes a list of the buttons that stand for the window's close, such as OK, Cancel or Close. I call it here with just cmdOK, include the header, and drop the setDefault call. I expect the helper decides default and auto-default itself, so a leftover default flag would probably fight with it.

Setting the default flag per dialog is the approach the code already suggests. I avoid it because it is exactly what keeps the windows inconsistent. A test should check that Escape and the close box both run OK's accept path. It should also check that Enter with focus on Command1 opens the map's About rather than closing the dialog.